Names that players type when they create a profile should come back exactly as typed when the game starts again. That includes two blanks in a row, a name that begins with a byte order mark, and letters the game's font cannot draw. Today nothing makes sure of this. A name that is trimmed, collapsed, re-encoded or swapped for a fallback would go unnoticed. The saved player list must also stay plain XML that an ordinary outside reader parses back to the same bytes. The player picker and the log must show the same names.

The playthrough tests check names in PlayerManager.xml with a plain substring search, for example looking for "<Name>Tester<" in the raw file. That works for simple ASCII names. It cannot tell whether an unusual name was escaped, re-encoded or normalised in a way that a real XML reader would turn into something else. So a search like that is not enough for the names I care about. Those are "a  b" with two blanks, "Ann" preceded by the UTF-8 byte order mark EF BB BF, and "Jörg Élise" in UTF-8, which the font probably has no glyphs for. Each one is exactly the kind of input that trimming, whitespace collapsing, BOM stripping or glyph substitution would quietly change.

I want a reader that shares no code with the game. Python's xml.etree.ElementTree is that reader, run through test::CommandOutput with test::QuoteForShell for both the script and the path. It prints each Name's text hex-encoded, one per line. Hex output makes the comparison byte-exact and keeps blanks and the invisible BOM readable in a failure message. On the C++ side I build the same hex string with std::snprintf, which needs <cstdio>. The expected string assumes the list stores players in the order they were created. I believe it does, but I still need to confirm that.

The scripted run opens ChangePlayer, types the first name and confirms. It then goes through SelectPlayer/NewPlayer twice more for the other two names. A second run, the next start, opens ChangePlayer and takes the "listed" frame dump. Besides the XML, I check two more things. The log must contain "Active player: " followed by the last name and " Id: ", which shows the newest player became the active one. The listed dump must contain every name followed by a newline, so the picker shows the stored bytes rather than a cleaned-up form.

If any of these checks fails, the fix belongs in the code that creates, saves and loads players, not in the test. The test itself should pin down exact bytes on disk, in the log and on screen after a restart.